Trimming trailing slashes and backslashes from folder paths is written out separately in several places, and the copies disagree on details such as which separators count and whether a lone root survives. The same folder should come out the same way everywhere.

Here, `withoutTrailingSlash` takes a possibly-null `const char *`, treats null as empty, and pops '\\' or '/' until the string is empty. So "/" or "\\" ends up as "". Other copies differ. The one in filesys strips only '/' and stops at one character. The search-path one strips both separators but also stops at one character. That is how the same folder can compare unequal. I'm moving to the shared `qk::withoutTrailingSeparators` from `qkwin/posixfile.h`. I keep the local name because callers here pass raw C strings and rely on the null guard, so the wrapper just maps null to "" and delegates.

The edge to watch is a path that is only separators. If the shared helper keeps a single root character, this file's result for "/" changes from empty to "/". I still need to check the callers in this file to see whether any depend on getting an empty string. A test should cover null input, mixed trailing '\\' and '/', a path with no trailing separator, and the exact result for a bare root.